The bank-letter field and its up/down arrows are laid out by hand in several places: the SID page's get tab, the FM page's get-patch group, and the save-location dialog. Each one builds the same zero-spacing row with a trailing stretch. This is repeated and can drift, so one screen could end up spaced differently from the others. The row should come from one place so every bank picker looks and behaves the same.

Right now, in TSidPage::BuildGetTab, TSpinButton::StepBankField sets up the bank field: read only, one letter, three 'W's wide, with accessible names. After that the page builds its own QHBoxLayout by hand. It sets spacing to 0, adds m_getBank, adds m_getBankSpin, adds a stretch, and puts the row in the grid at row 0, spanning two columns. TFmPage and TfrmSaveLocation repeat those same five lines. StepBankField already knows both the field and the arrows, because the arrows are "this", so it is the natural owner of the row.

I'll have StepBankField build that row, add the field and then itself, and return it. Each caller keeps the pointer as bankRow and drops its local copy. I'm returning a layout rather than having StepBankField insert into a parent, because the callers place the row differently: a grid span here, a grid column after a label in the FM page, a form row in the dialog. The header needs a forward declaration of QHBoxLayout, and the source needs to include it. The SID tab should still show the field and arrows side by side, flush, with the stretch after them, in grid cell 0,0 spanning two columns. A test could check that the returned row holds the field and then the spin button, in that order, with spacing 0.